`dump --json` produces a document of roughly 420 KB, and that whole text gets copied several times on its way to standard output: once into the command's output stream, and again when the stream's contents are taken out for printing. The output must stay byte for byte the same, but the document should be handed over whole rather than duplicated, so the command does less work and uses less memory on large dumps.

Today `writeDumpJson` builds the full document in a local string, reserved at 1 << 19 bytes so it never regrows, and then writes that string into the `ostream` it is given. The dump command passes `ctx.out`, which is probably a string stream. So the text is copied into the stream's buffer, and `runCommand` copies it again through `context.out.str()` before sending it to `std::cout`. I will split the work in two. A new function builds and returns the string, with its final newline. `writeDumpJson` stays as a thin wrapper around it for any other callers. `runDump` hands the returned temporary to `ctx.out.str(...)`, which should pick the rvalue overload and take over the buffer. `runCommand` then moves the buffer out with `std::move(context.out).str()`, so neither step copies.

`JsonWriter` now gathers its bytes in a small buffer of its own and flushes them in its destructor. For that reason I put the writer in its own block: it is destroyed, and so flushed, before I append the '\n' and return the string. Even without the block the newline would not land ahead of buffered bytes, since they are in the string once the outermost container is closed. A test should check three things: the returned text is valid JSON, it ends in exactly one newline, and `dump --json` output is identical to what `writeDumpJson` writes.